The time zone box in the dialog for editing a capital's clock is set up and filled on its own, apart from the main window's zone picker. The two should offer the same list, with the same look, the same row count setting and the same way of finding a zone, so users meet one consistent picker.

Right now the constructor only calls SetZoneListRows(cbbTimeZones, 15), and Fill adds each catalogue entry by hand with its Display text and its index as data. The main window's cbbUTC is moving to shared helpers. Judging by how it marks its "Время компьютера" item as found by its name and not by its zone's cities, each entry probably carries search text for its cities. If the dialog keeps its own loop, it misses that and drifts further from the main picker. So I will call the same set-up helper with 15 rows and the same entry-filling helper over the catalogue, instead of copying the per-item logic.

One thing must hold. Fill still picks the row with IndexOfStandardName, so combo positions must equal catalogue indices. The shared filler therefore has to add entries in catalogue order with the index as data. The computer-time item belongs only in the main picker and must not land here. The early return for a missing or empty catalogue stays.

A test should check that:
- every entry appears with its index as data;
- the capital's zone is selected;
- an unknown zone selects nothing;
- searching finds zones the same way as in cbbUTC.